High-quality splats are becoming the viewer's default. The single-pixel and MRQP drawing tests still assume the blended footprints, and they would silently start exercising another path. They should keep pinning the basic mode. They should also check that depth correction leaves bit-31 fixed-size masks at their fixed size, while unmarked samples still grow to the corrected mask size.

The `FrameSettings` default for `highQualitySplats` is flipping to true. In this test file, `singlePixels()` only turns off `useSplat` and `useDepthCorrection`, so its expectations about exact pixels and blocks would now go through the soft, surface-shaped footprints. That is not what these tests were written against. The simplest fix is to set `highQualitySplats = false` explicitly in the helper. The same line goes into the matching helpers and settings in the sibling test files. I am not rewriting the expectations for the new path, because these tests exist to pin the basic drawing rules.

While I'm in `MrqpFixedSizes`, one gap is worth covering. Depth correction uses every divisor above 1 when a sample is off the frame's centre lines. It must not shrink a bit-31 fixed size down to one pixel. So I draw the marked LDI again with correction on and expect the same ".H"/"G." block at 7,8. For contrast, I draw an unmarked sample of that class at depth 4.7 with correction on and expect more than 6 changed pixels, which is its corrected 6 × 6 mask. Afterwards I reset `useDepthCorrection` so the false-colour checks that follow stay as before.